Reading XYZ files interns element symbols one token at a time, and each short ASCII symbol that misses the interner's cache is normalized ("FE" -> "Fe") through the full string path, allocating each time. Short ASCII symbols should normalize without allocating, giving exactly the same bytes as today.

Today `normalize_symbol` returns a `std::string`. The interner's `slow_id` calls it on every cache miss, and the reader builds a fresh interner per call, so misses are common. Tokens of up to eight bytes are already packed into one zero-padded word, byte k at bits 8k..8k+7. I want a function that works on that word directly and returns 0 whenever only the full path can answer. It returns 0 when any byte has its high bit set, which covers non-ASCII input, and a single NUL token also comes out as 0, which just sends it down the slow path.

I find the 'A'..'Z' bytes without carries across bytes. After the high-bit check every byte is below 0x80, so I can add per-byte offsets and mask with 0x80 in each byte. Shifting that mask right by 2 gives 0x20, the case bit, so upper-case letters become lower case. The zero padding gives 0x3F after the first add, so padding bytes are never flagged and stay zero. Then I upper-case the first byte if it is 'a'..'z'. Digits and punctuation pass through unchanged. The length argument is unused, because the padding already marks where the token ends. I believe this matches the ASCII branch of `normalize_symbol`, which probably lower-cases the rest and capitalizes the first character, but I still need to check that. The header gets a declaration, the interner gets a word-transform hook, and `XyzReader` passes the new function in. The fuzz test should pin down that whenever the word form answers, its n bytes equal `normalize_symbol` of the token.